Several places read a file's bytes exactly as they are on disk, and each switches text mode off and back by hand. In the incomplete-last-line drop, the mode is saved from one device but switched off on another. Raw reads should leave every device's text mode as it was.

In drop_incomplete_last_line I save the text mode of log, switch text mode off on source, and read the tail from whole - 1 so a CR stays visible. I only restore log's mode, and only at the end, after the line end has gone through write_log_text. If source is a different device from log, source is left in raw mode for good. If they are the same device, the "\n" is written while text mode is off. ends_with_line_end and whole_lines_size repeat the same save, switch and restore, each with its own seek and read.

I want one static helper on TestStation, raw_bytes. It saves the device's mode, reads count bytes from an offset in raw mode, puts the mode back, and returns fewer bytes when the seek or read fails. Each caller then holds raw mode only for its read. The existing size checks still catch short reads: tail.size() == size - from, and block.size() != end - start. ends_with_line_end becomes a comparison of one byte with "\n" or "\r", and an empty result counts as no line end. A test should check that a log opened in text mode is still in text mode after the drop, and that a tail ending in a lone CR is still seen.